The test bus only records Notify calls, so the watcher tests cannot check that a notice is taken down. This matters when a removed application comes back within the same burst and nothing remains missing. Tests need to see which notices were closed, by id.

Today `PrivateBus::notices()` reads the fake service's whole log at once and splits it into lines. It turns every non-empty line into a JSON object, and each line is a Notify call. The fake service's CloseNotification does nothing, so a test cannot tell whether the watcher withdrew a notice. I'll have the service add one {"closed": id} line to the same log for each close. Putting it in the same log keeps the order of events without a second file. But then `notices()` would also pick up those close lines. That would break `shown()` and the size counts the tests wait on, so `notices()` has to drop any object that has "closed".

I'll add a `closed()` accessor that reads the same log and keeps only the close lines. It returns empty if the file can't be opened. A blank line parses to an empty object without "closed", so it is skipped. The new test puts an application back within the same burst and checks that the notice is replaced. It then checks that a burst with only a restored application closes the notice id it showed, and that the notice count stays at three.